The auto-scan checkbox on the schedule form is meant to sit on its own coloured ground behind a white caption. The ground does not appear as intended, so the caption can land on a pale default fill and become hard to read. The caption must stay legible against what is actually painted.

In frmSchedule::build the auto-scan checkbox gets kAutoScanGround only as its Window colour, and then autoFillBackground is switched on. Autofill paints with the widget's background role, which for a button is probably Button rather than Window. If so, the fill comes from the default Button colour and the Window colour I set is never used, while setCaptionColour still makes the text white. I will set kAutoScanGround on both Window and Button, and also set the background role to Window explicitly. That way the fill does not depend on the widget's default role, and any style that reads Button sees the same colour.

The lockedLooksLocked test currently checks only the inside of the indicator. I will add a sample of the rendered ground at the right edge of the grabbed image, halfway down, where no caption or indicator should be. The test should require a contrast of at least 4.5 between the palette's active WindowText and that pixel, and print the pixel's colour name when the check fails. This checks what is actually painted, not what the palette claims.